The event form checks a typed time with its own local rule, while other parts of the process forms probably judge times by a shared rule. The two checks can drift apart, so the same entry could pass in one form and fail in another. Event time boxes should accept or reject exactly the entries the shared process time check does.

Right now frmProcEvent::CheckTimeBox calls a file-local IsTimeOfDay. It runs, under vb::PassOver, a round trip through vb::CDate and vb::Format with "Short Time", and then vb::CDate on today's "Short Date" joined to the text. If either throws, the text is refused with the "Time is invalid!" message. My plan is to drop that helper and call modProcess::ValidateTime, which comes from process/process_dates.h, so that every form shares one definition of a valid time and the event form does not keep its own copy that might diverge.

Before switching, I still need to check that ValidateTime takes the string and returns a bool with the same sense, true meaning valid. I also need to confirm it covers both conditions the local helper enforced, and how it treats blank text. The Refuse path and its message stay the same. A test should feed CheckTimeBox a valid short time, garbage text, and an empty box. It should then assert that the result matches ValidateTime in every case.